Ordinary buttons in the main window fall back to the bare platform look, so they clash with the styled sidebar and the big make button. The preview also sits loose beside the framed settings panel, and the contact page's list has no framing. The window should look of a piece: plain buttons styled to match, the preview framed like the panel, and clear keyboard focus on the make button.

The style sheet styles sidebar buttons, page link buttons and cmdWriteAVI, and frames only QFrame#pagePanel. Every other QPushButton gets no rule and draws natively, which looks out of place next to the purple theme. I'm adding a general QPushButton rule with hover, pressed, disabled and focus states. The general rule comes before the pageButton and cmdWriteAVI rules, so those id and property selectors, being more specific or coming later, keep their own look; the order matters, since a property selector weighs the same as a state such as :focus. cmdWriteAVI gets its own focus border, because otherwise it has no visible focus. The sidebar focus rule already exists and is more specific than the new QPushButton:focus.

For the preview I'm choosing not to add a second copy of the panel rule. The preview layout is being wrapped in a QFrame named previewPanel, and that frame shares the pagePanel selector, so both panels stay identical if the colours change. The QListWidget named M1 gets a light border and item padding. Its widget code probably needs no change, but I should check that its object name really is M1. There isn't much to test in a style sheet beyond a visual check: disabled buttons should read as greyed, the working state of cmdWriteAVI should still turn red, and Tab focus should show on each kind of button.